When a write or removal in the defaults store has to wait for GNUstep's lock because another program holds it, the main window shows nothing and stops repainting. It looks hung. The window should say what is going on while it waits, keep painting, and report when a change goes ahead without the lock.

The app controller's header knows nothing about the store's lock today. The store is gaining a LockEvent enum (Waiting, Taken, NotTaken) and a setLockObserver hook, and the Waiting event fires at every poll. So the controller needs a private handler, showLockStatus, that takes the event and a message, and the header must include store/TRDefaultsStore.h for the enum. I register the observer in awakeFromNib. I clear it in the destructor when m_started is set, so a callback can never reach a dead controller. On Waiting and NotTaken the handler puts the message in the main window's status bar. On Taken it clears the message. It returns early if there is no main window.

To keep the window painted I call processEvents excluding user input, not a full event loop. That way clicks and keys cannot start another write in the middle of a locked one. A static guard stops a wait met from inside that processing from nesting a second event loop. A test should check three things: the Waiting message appears in the status bar, Taken clears it, and a NotTaken message stays up.